The disc-access types (Disc, DiscPath, DiscFile, openDisc, FolderDisc and their companions) sit in the catalog namespace, even though they are about reading discs and images, not catalogues. They should live in their own disc namespace so that callers and tests say what they mean. Behaviour must not change.

This test builds an ISO, wraps it in testing_disc::LatchDisc, and names catalog::Disc, catalog::openDisc and catalog::DiscPath throughout. LatchDisc itself derives from catalog::Disc, and the other image and hostile-disc tests use the same names. Once the disc layer moves to its own disc namespace, every one of those spellings becomes disc::. Only the qualifier changes: the shared_ptr with its no-op deleter, the hold on "a.txt", and the resolve of ".\\Data\\Game" all stay as they are. Names that really belong to the catalogue, such as catalog::Catalogue, LoadTrace and kMaxCatalogueFileLines, stay in catalog. CatalogueError probably moves with the disc code, since readDiscFile throws it.

I am renaming rather than adding aliases in catalog, because a leftover alias would keep the old, misleading spelling alive. The other tests and the LatchDisc helper have to change in the same step. Otherwise the build breaks, and that build break is the real check. The existing tests, this copy-per-folder case included, should pass unchanged, which pins down that nothing but names moved.